The formatting of this benchmark source does not match the project's formatter output. One conditional runs past the column limit, and a printf call is wrapped even though it fits on one line. Other files are being reformatted too. The file should come out exactly as the formatter produces it, so that format checks pass and later diffs carry no whitespace noise.

Right now the copy-check condition in main, the one that tests `part` and calls `mireldo::encoders::copyInto` with the record path, sits on a single line that is over the column limit. The tab-separated summary `std::printf` is the opposite case: it is broken across two lines even though it fits on one. The other files in this sweep get the same treatment. Single-line function bodies are expanded, TEST opening braces go on the same line, and long calls are rewrapped. That points to the project's formatter settings being applied across the tree. I could hand-pick other break points, but the goal is for the output to be exactly what the formatter produces.

I only move line breaks. I leave the logic, arguments and format strings as they are, so nothing about behaviour changes and no test is needed beyond building the file. Running the formatter's check mode afterwards should report this file as clean.